The channel list window shows every row of the chosen bank and group in the data's own order, and nothing more. Users want two things. First, clicking a column header should sort the list, with channel numbers, banks, groups and frequencies ordered as numbers rather than as text. Second, a "used only" option should hide rows that have no channel. When edits or a new sort change the list, the view should update in place. Selection and current row should follow the rows they belong to, instead of the whole table being reset each time.

Today ShowRows(bank, group) wraps everything in beginResetModel/endResetModel. It refills rows_ from ChannelListRows, keeping rows whose bank and group match (a negative value means any), and keeps texts_ as an optional cell-text helper that data() asks for each cell. If the helper is missing, data() falls back to CellText. Any change to what is listed therefore means a full reset. A reset throws away persistent indexes, so the selection and current cell go with it. There is also no sort() override, so enabling sorting on the view would do nothing useful, and no way to filter by whether a row has a record.

I'll replace the two ints with a ListFilter holding bank, group and usedOnly. usedOnly is tested with RecordOfRow. One helper, FilteredRows, builds the filtered list and, keyed by RowKey, the texts of every row it keeps, computed once per row through CellTexts. If a sort column is set, it stable-sorts that list. The sort key depends on the column. Bank and group sort by RowKey, so they order numerically. The channel column sorts by row.number. Frequency parses the text as a double, and unparsable or empty text gets 1e9 so it goes after every real frequency in ascending order. Other columns compare lowercased text. Using std::stable_sort means ties keep the data's order, which keeps the list predictable. The sort indicator starts at -1 in the window, so the list stays in data order until the user clicks a header.

texts_ becomes a plain per-row snapshot, QList<QStringList>, in step with rows_. data() then just reads texts_[row]. The snapshot is also what lets me tell which rows really changed. I could recompute CellText on every paint, but then I would have nothing to diff against.

Refresh() is the core and sort() simply stores the column and order and calls it. I diff the current rows_ against the fresh list in four steps. First I remove the rows that are gone, working from the end and in contiguous runs, so the indexes still ahead stay valid. Next, if the surviving rows are in a different order, I emit layoutAboutToBeChanged with VerticalSortHint. I map every persistent index to the new row of its key, reorder rows_ and texts_ together, call changePersistentIndexList, and then emit layoutChanged. This step is what keeps the selection attached to the same channels across a sort. Third, I insert the new rows in runs at their positions in the new list. Because the staying rows already follow that order, inserting in ascending index order lands each new row exactly where it belongs. Last, I compare the stored texts with the new ones and emit dataChanged over runs of changed rows, across every column. A small ForEachRun helper covers the insert and change passes.

Edge cases: rows whose text does not change must not produce dataChanged. An empty previous list should come down to plain inserts. A sort on a column where every key ties must leave the order untouched, which is also why I skip the layout signals when the staying order is unchanged. Descending order simply swaps the comparison.

Outside the model, the window needs a used-only checkbox and a header that sorts. It probably also needs to call Refresh after edits instead of ShowRows, which is worth checking there. Tests should pin down numeric ordering of channels and frequencies, empty frequencies last in ascending order, and the usedOnly filter. They should also check that a persistent index or selection follows its row through a sort and a Refresh, and that Refresh emits removals, insertions and dataChanged only for the rows affected.